The new-report wizard's type texts and its column types are kept in separate hand-written mappings. Nothing ties the two together, so they can drift apart. I want one vocabulary for both directions, so that a date column read from a public layout as "日付,時刻" maps back to a date column. The wizard test should cover that text explicitly.

Today layoutTypeText uses one hash to turn a stored FldType into its wizard text, with DATE giving "日付,時刻". ApplyTypeText uses a separate if-chain to go the other way, and it also hardcodes the format and alignment that fieldTypeLayout already provides. I'm replacing both with a single table of texts and field types, and the column is then filled from fieldTypeText and fieldTypeLayout. Because the first entry for each type is the one shown, "日付,時刻" appears before "日付" and "時刻", and "真偽" still comes out as STRING. A text column keeps whatever format it already has. Unknown texts leave the record untouched. This replaces the if-chain rather than extending it. Other files switch to the shared vocabulary as well.

In the wizard test, the case table currently covers "日付" and "時刻" but not "日付,時刻", even though public layouts produce that text. I'm adding a row that expects DATE, "yyyy/mm/dd" and align 0. That checks the round trip for the text the reverse mapping emits. I'm also putting the cases one per line so they are easy to read.